Several places find the legal move that matches a from/to pair by generating every legal move and scanning the list. That duplicates the same loop across engine, UCI and test code. It also tests every generated move for legality when only one candidate matters. Make this lookup a single shared rules operation that every such caller uses.

Today LineMates walks the principal variation ply by ply. At each step it calls GenerateLegalMoves, which filters every pseudo-legal move through LeavesKingAttacked, and then scans for the entry whose from and to match the PV move. Once it reaches the last ply it checks whether the legal list is empty. PlayIccs, LegalLine, the test helper PlayIccsLine and IsLegal all repeat the same generate-and-scan loop. A from/to pair names at most one generated move, so only that one needs the king-safety test. I'll add a position-based FindLegalMove next to GenerateLegalMoves in the legality code. It generates the pseudo-legal moves, returns the matching move if it is legal and NullMove otherwise. The uci file's global-state FindLegalMove and IsLegalMove move there too.

In LineMates I'll iterate over pv.first(plies) and treat a result whose piece is Empty as a mismatch. I'll generate the full legal list once only after the final ply, to test for mate. The existing guard on plies (negative, or more than pv.size()) still comes first, so first() stays in range. Plies of zero just checks the starting position. Tests should pin down that a found move equals the generated record, captured piece included. They should also check that the refused moves, both impossible and king-exposing, return Empty and leave the position unchanged.